The sketch fault checker used by the tests is heavier than it needs to be. It walks every record through a separate templated helper that carries a label for each kind. It keeps scanning after a fault is found and reports the last one. It also builds the set of names that constraints may refer to a second time. I want it shorter and easier to read, with the same checks: origin, nextId, unique ids below nextId, no reuse of old ids, finite geometry, and constraints naming only points and curves. It should report the first fault it meets in a brief message.

Today `sketchFault` first checks the origin and whether nextId went back. It then calls the anonymous-namespace helper `eachRecord` twice: once over the `before` sketch to fill `old`, and once over `s` with a lambda. That lambda writes into a `fault` string for duplicates, ids outside 0 to nextId, and new records that reuse an id below `before->nextId`. Because it overwrites `fault`, the reported message is the last fault in record order, not the first. Further down, a fresh `valid` set is built from `points` plus `allEntities()` so that constraint refs can be checked. The label strings ("point ", "curve ", "constraint ") exist only to decorate messages.

I plan to drop the helper and gather ids with a small local lambda, `ids`. It returns `allEntities()` followed by point ids and constraint ids. Then one loop over `ids(s)` can return on the first fault. While checking for duplicates it inserts into `valid`, so that set already holds every id once the loop ends. Later, erasing the constraint ids leaves exactly points and curves, which matches what the old rebuilt set held. I prefer this to keeping the callback form: returning early from inside a callback needs the captured-string workaround, and that is where the last-fault-wins behaviour comes from.

The edge cases need care. A constraint id that clashes with a point or curve id already fails as a duplicate before the erase, so erasing a constraint id cannot remove a point or curve from `valid`. `points` is still filled in the points loop, so whatever relies on it, probably the `missing` check, is unaffected. Messages become terser: "origin", "duplicate id N", "id N not below nextId", "new id N is old". The record kind is no longer named. Since the entities now come first in the order, which fault is reported first can also differ. I still need to check whether any caller compares the text rather than just testing for emptiness.

For tests, the existing fault cases should keep their outcomes. Good ones to confirm are a sketch with two records sharing an id, a new record reusing an id below the earlier nextId, and a constraint whose refs name another constraint. Each must still give a non-empty fault. A clean sketch before and after edits must still give an empty string.